The INI reader test file does not match the layout the rest of the project's tests now follow. Long lines run past the column limit. These include the shared sample text, several QTest::newRow chains, and one QCOMPARE against the expected file bytes. A whole-tree formatting pass is under way, and the sibling test and source files are being brought in line. This file should come out the same way, so the formatter leaves it clean. The test rows, the sample INI text and the expected values must not change. Only the line layout should move.

Today the data function for the INI read test builds one QByteArray of sample text. That text has a mixed-case [DB] section, a duplicate lowercase key, a commented Password line, a second [db] section and an [other] section. The rows then check case-insensitive lookup, first occurrence winning, comments not counting as keys, empty values, a missing section, Unix line ends, a UTF-8 BOM and a Chinese value. Several of these lines are written on a single line. The text initialiser and a few row chains run too long. The QCOMPARE in the write test is similar: it checks that WriteIniStr produces "[other]\r\nComputerMark=03\r\n" in Option.ini, and its line is also too long.

The need is purely formatting. Other files in the same pass show the style the formatter applies. Empty bodies are written as a single brace pair. Long function calls break after the assignment. Streamed QTest::newRow arguments wrap onto separate lines. Rather than hand-tune these lines, I let the configured formatter decide. That keeps this file identical to what a later run would produce, and avoids churn the next time someone formats. Some results look odd: "LOCAL" and "1" sit on lines of their own while the data and section stay on the first line. I accept that instead of fighting the tool with off-switches, because consistency across the tree matters more here.

The edge case is keeping bytes exact. The adjacent string literals in the sample text must stay adjacent, with the same escapes, so the concatenation is unchanged. The BOM literal and the UTF-8 Chinese text must survive untouched. Row names are also used as test identifiers, so they must stay character for character. Splitting a QCOMPARE across two lines changes nothing at runtime.

Nothing else needs to change for this file. The sibling login source and the new connect and startup tests are formatted in the same pass on their own. No new test is needed. The existing rows already pin the behaviour, and they should pass exactly as before. A second formatter run over the file should produce no further edits.